The short notice on the high-score screen (that a result was sent, kept for later or is being sent, that a name is needed, or that a replay is damaged) is drawn inside the score list itself, on a line at the list's bottom edge. It belongs on its own line below the list's frame, centred, so it is not squeezed into the list's area or tied to the list's layout. Whenever the notice changes, that line must be redrawn promptly, including when a delivery finishes in the background, and the list's rows must look the same as before.

Today TWHScore::Paint ends by drawing Notice: when it is not empty, it sets the font to kNoticeHeight, picks white and draws the text into a rectangle measured from the list's own bottom, Rect.Height() - kNoticeHeight - 4 to Rect.Height() - 4. The notice therefore sits inside the list's area. Each place that changes it, namely FollowDelivery, WatchEntry, and Confirm's no-name and sending cases, assigns Notice directly and relies on Invalidate(this) to repaint the list. To put the line under the list's frame, it has to be drawn by something outside the list.

I am adding a small view, TWNotice, that derives from WLib::TApp and holds a pointer to the list. Its Paint draws the list's Notice over its whole rectangle, or nothing when it has no list or the notice is empty. The list keeps ownership of the text, so the delivery and replay logic stays where it is. Giving the view its own copy of the text would mean keeping two copies in step. Since the text now shows in another view, each change has to repaint that view, so all writes go through a new SetNotice. It stores the text and invalidates NoticeView, or the list itself when no view is attached, so a list without a notice line still gets repainted. The callers keep their Invalidate(this) as well, since the marks or the edited entry also change there. I am also dropping the notice drawing from the list's Paint, so the text cannot show up twice.

The header gains the NoticeView pointer and the TWNotice class, and the high-score dialog gains a NoticeLine member. The dialog still has to place that member in the box meant for it and join the two in both directions, pointing List at the list and NoticeView at the line. I need to check that the wiring happens before any event can set a notice, since a notice set before that only invalidates the list. The draw call does not choose the alignment; the text is centred only if DrawTextInRect with flags 0 centres it, and I will check that.

The driver test for a damaged replay counts white pixels in fixed coordinates. It should count them inside the kHighScoreNotice box instead: none while no notice is set, and more than 50 once the damaged-entry notice appears.